The combined Index test that covers union, narrowing, removal and clearing also drives a "rebase" scenario and a multi-value, multi-attribute narrowing query. These extra steps tie the test to behaviour we no longer want this index test to pin down. That makes it brittle against changes to how rebasing and disjunctive keyword matching are handled. The test should cover only union, narrowing by a single-value keyword query, removal and clearing, and its name should say so. Every remaining expectation must keep holding exactly as it does today.

Today the test builds six objects, fills `mine` and `theirs`, and checks the union. It then evaluates `members_not_matching` against three queries. The first is `red_or_zero`, which lists several colour hashes and several `n` hashes and is expected to leave out objs[2] and objs[4]. The second is plain `red`, which decides what actually leaves `mine`. After that it creates a third index, `rebased`, adds objs[3] and objs[4] to it, and checks that objs[3] records all three indexes. Later, after clearing and an assignment, it checks that `rebased` still describes objs[3] and objs[4].

The problem is that the rebase block and the `red_or_zero` expectation describe behaviour outside what this test is about. Rebasing here is just `Index::make()` plus `add`, so it adds no coverage of the index itself beyond the recorded-set bookkeeping. The disjunctive query fixes one specific answer for multi-value matching across two attributes, and that answer is probably changing or belongs in its own test. I will drop both steps and rename the test to `UnionNarrowingRemovalAndClearing`. I won't rewrite the expectations to some new meaning, because what the multi-value matching should return is not this test's concern.

Dropping `rebased` has a knock-on effect. The later check that `rebased` still holds objs[3] and objs[4] after `objs[3]->assign("colour", ...)` has to go too, otherwise it refers to a variable that no longer exists. The remaining post-clear checks stay unchanged: `theirs` is empty, and `mine` still holds objs[1] and objs[3].

The comment on the narrowing step should stop mentioning "or n = 0", since only `red` remains. What the test still needs to pin down is the following. Narrowing `mine` by `red` leaves objs[1] and objs[3]. Removed objs[2] records only `theirs`. An empty `KeywordQuery` matches nothing. Clearing returns references while records persist. Removing a non-member stays fatal with the existing message.